DOS error codes are passed around in the platform layer as bare 16-bit integers. Zero means success, and named constants like kDosAccessDenied sit next to literal numbers in the comments (5, 3, 80). Nothing stops a byte count, a handle or a stray 0xFFFF from being stored or returned where a DOS error belongs, and tests end up comparing against plain 0. The wanted outcome is that DOS errors become their own distinct type throughout. Replacing a file, mapping host errors and closing streams should then say what they return, and the compiler should catch a mix-up.

Today the file-replacement code speaks in uint16_t. FinalHostPath takes an out-parameter of that type and sets kDosAccessDenied in two cases: when a link leads outside the drive, and when the target is not a plain, user-writable file. Replacement::Begin hands back the error through a nullable uint16_t pointer, with a local fallback so that callers may pass nothing. Commit returns 0 or a code, and it carries along the result of file_->Close() and DosErrorFromErrno. Success is the literal 0 in several comparisons, which reads like any other integer.

The root problem is that "a DOS error" is not a type, so its meaning lives only in names and comments. I am introducing a scoped enum, DosError, in a platform/dos_error.h header. kNone stands for success, and the members kAccessDenied, kPathNotFound, kFileExists, kInvalidHandle and so on replace the kDos* constants. A typedef alias would cost less, but it would catch nothing. Wrapping the code in a struct would also work, but an enum class gives the strong typing directly and keeps switch statements usable. Because enum class has no implicit conversion, every spot that compares against 0 or assigns 0 has to spell out DosError::kNone, and that is the point.

In this file the work is mechanical, but it has to be complete. FinalHostPath's out-parameter becomes DosError&. Begin's pointer becomes DosError*, the local fallback starts at kNone, and the reset at entry uses kNone. The kPathNotFound branch for ENOENT/ENOTDIR keeps its meaning, as does the final kFileExists for exhausted temporary names. The branch for other errno values still forwards whatever the errno mapping yields, so that mapping must return DosError too. Commit returns DosError. Its result starts from file_->Close(), which means Stream::Close has to return DosError as well. I should check every Stream implementation and every other caller of Close. The kInvalidHandle early return and the kFileExists case-folding check map over directly.

Next come the other places that must follow. DosErrorOf in the error-mapping code switches over std::errc and should return the enum members. The header documentation for Begin and Commit should name the enumerators rather than 5, 3 and 80, since the numbers are now an encoding detail. Wherever a DOS error finally reaches the guest, probably in a register, that caller needs an explicit static_cast to the underlying value. The enum must therefore keep the exact numeric values the old constants had, and I should look for those sites across the project.

Edge cases are few. I need to make sure no code relied on arithmetic or on truthiness of the code, for example "if (err)". The enum refuses such uses at compile time, so the build will list them. The fallback reference in Begin still has to bind to a live local when the caller passes null, which is unchanged.

For tests, the DosErrorOf table should hold DosError values and compare success against kNone, and the std::filesystem missing-directory case against kFileNotFound. The replacement test helper should return DosError. Its "not set" sentinel was 0xFFFF, which is no longer expressible. kGeneralFailure is a reasonable starting value, because Begin always overwrites it. The checks for read-only, directory and missing-folder targets should compare against kAccessDenied and kPathNotFound. Since the enum only changes types, a separate check could pin down that each enumerator's underlying value matches the DOS number the guest expects.